The function that renders the current UTC time as RFC 3339 text lives with the projection text helpers, so AI-context code has to reach into projection just to stamp a time. It belongs next to the clock it reads. Move it there, and keep its tests with the clock tests.

Today `current_time_rfc3339` sits in the projection text helpers. It formats `now_utc()` with `format_rfc3339(..., ZoneStyle::PlusZero, -1)`. `creation_time_or_now` uses it there. The AI learning context builder also calls it as `projection::current_time_rfc3339()` and includes the projection text header for only that. The function depends only on the clock, so I am moving it into the time support code beside `now_utc` and `set_fixed_clock_for_testing`. I am declaring it in the time header with a comment on its output: seconds, a fraction of 3, 6 or 9 digits only when the instant has one, and "+00:00". The AI context builder then calls it unqualified and includes `support/time.h` instead.

`creation_time_or_now` still calls it, so the projection text file probably needs the time header. Any other `projection::` callers still need checking. The fraction and whole-second expectations move to a new clock test that resets the fixed clock at the end. The projection test keeps only the `strip_trailing_quote` and `creation_time_or_now` cases and gets a new name to match.